The text check rejects files the INI reader would read fine. A control code, a Latin-1 byte such as "Müller" under UTF-8, or a cut multi-byte sequence makes the file count as binary or not encoded. The check should flag only what the reader cannot take.

The check currently has three failure kinds. TEXT_BINARY covers a zero byte and any control code other than tab, line ends and form feed. TEXT_UTF16 covers a byte-order mark or ASCII spread over two bytes. TEXT_NOT_ENCODED covers bytes that are not valid text of the active code page, which leans on platFindInvalidText for UTF-8 validity and, in 932, for a lead byte without its trail byte. The reader itself is more lenient than this: only a zero byte ends a text. So a file with \x01 or Latin-1 bytes is refused when it would have been read correctly. I could relax individual rules, but the check exists only to keep us from opening a non-text file as empty and emptying it on save. The honest boundary is what the reader accepts.

I will narrow TEXT_BINARY to a zero byte, keep the UTF-16 detection, and drop TEXT_NOT_ENCODED. The header comment needs to say what the reader takes. platFindInvalidText loses its purpose, so its declaration goes, and its definition and any other callers of TEXT_NOT_ENCODED probably need a look. The tests should pin that control codes and Latin-1 together give TEXT_OK. They should also confirm that a zero byte still reports TEXT_BINARY at its offset, 7, and that both UTF-16 forms are still caught. The Shift-JIS lead-byte cases no longer apply.